When re-keying the user table from an archived secret, a failed key derivation goes unnoticed. The derived keys stay all zeros, and `ReWrap` carries on with them. It should instead stop with an internal error and a logged reason before touching any credential record, so records are never processed under keys that were never really derived.

Today `DerivedKey` zeroes its buffer, calls `CUtil::GenAESKey` and throws the result away. `ReWrap` builds two of them from the header salt: one from the archived secret and one from `AppSecret`. It then walks `Creds` and probably decrypts and re-encrypts each record with them. If either derivation fails, the loop runs with a zero key and nothing reports it. The same blind spot is being closed elsewhere: `BackupKey`, `AddCred`, and `TableHmac`, which now returns a `BOOL`. This spot should match them.

A constructor cannot return a status. Throwing would be out of step with the `LONG` error codes used throughout. So I keep the result in a `made` flag on the struct, set when `GenAESKey` returns 0, as `BackupKey` does. `ReWrap` checks both flags right after construction and before the loop. On failure it calls `_PrintError` and returns `Error_Internal`, so no record is touched. The destructor still wipes the buffer either way. A test should force `GenAESKey` to fail for either secret and expect `Error_Internal` with `Creds` left unchanged.